The RTF layout classes mix two naming styles for their methods. Some members are lowerCamelCase (getKeep, setWidowCtrl, itemCount, formatFor). Others are capitalised: Draw, Format and Item on the image and formatable hierarchy, and LineBreak, PageBreak and IsEmpty on the attributed-text paragraph. The mix makes the interface harder to read and easy to call wrongly. The whole hierarchy should use lowerCamelCase member functions consistently, and drawing, formatting and layout behaviour should stay exactly as it is. Every override and call site has to follow the new names so the project still builds.

Today the abstract base declares a pure virtual Draw. The formatable base declares pure virtual Item and Format and overrides Draw to stack its items vertically. This header's paragraph class and its line and vertical-space classes override those capitalised names. Next to them sit getters, setters and itemCount in lowerCamelCase. The paragraph also exposes LineBreak, PageBreak and IsEmpty, while its siblings tabulator, nonBreakingSpace and optionalHyphen are already lowercase. The fix is a straight rename to draw, format, item, lineBreak, pageBreak and isEmpty, with signatures, default arguments and bodies unchanged.

Because these are virtual overrides marked override, the base classes and every derived class have to be renamed together. That covers the text sequence, the position frame, the table and table row. Otherwise override fails to compile, which helpfully catches any class I miss. The text sequence's Add and At become add and at as well. TTableRow has a non-virtual Format(surface, width) that isn't an override; I rename it to format too for consistency. The drawing loop in TFormatable::draw now has a local variable named item, which would shadow the new item() member, so I rename that local to element. Inside TTextFormatter, its Format becomes format too, and it has short members like p and s. I switch those to the F-prefixed style (FPar, FSurface, FMeasure, FWidth, FLimit) so the names stay unambiguous.

Callers outside these headers, such as the RTF reader calling LineBreak, PageBreak or IsEmpty and the page formatter calling Format or Draw, probably need updating too. I still need to grep for them. No behaviour changes, so the existing layout and rendering tests should pass unchanged. A successful build plus those tests is the check that nothing was left on the old names.